The XML package import currently writes every row the database accepts and leaves out the rest, then reports the refused rows afterwards. That leaves the installation half-imported. A package should instead import whole or not at all. When a row is refused, the user should be told which table and row caused it, and that nothing was changed.

Today ImportPackage returns a vector of RefusedPackageRow. runImport collects it and shows "Fertig" even when rows were dropped. It then passes the vector to refusedRowMessages, which builds one error box per table. Each box lists up to ten rows and adds a pointer to the protocol for the remaining ones. The dialog's header comment describes exactly this partial behaviour. I'd rather not keep the partial path and just add a confirmation step. The readings check shows why: a dropped row changes how later rows are judged, so "the rest" is not a meaningful state to leave behind.

So ImportPackage should return nothing and throw an Error for a refused row. The existing catch already shows the message and prints "Abgebrochen, es wurde nichts geändert." refusedRowMessages, its declaration, the forward declaration of RefusedPackageRow and the vector include all go. The header comment changes to say the import is whole or not at all.

Tests need updating. The window test should expect exactly one error box naming the table, the row with its key and the database's reason, plus the "Abgebrochen" memo, with the members left as before. The readings test should expect the whole package to be refused when a lower reading's figures disagree, and the other rows to import once that row is removed. CarryClub becomes void.